Sending mail through a server that signs in with OAuth 2.0 does not work today. The sign-in is only requested after the encrypted server offers AUTH, and that is too late when the user may need minutes in a browser to get a token. The token should be obtained before connecting. If the server refuses a token that was not freshly issued, the send should recover by itself once, with a new token, instead of failing.

Right now send_mail resets the per-exchange state (received buffer, capabilities, the encrypted flag, the exchange counter), connects, and starts the connect timer all in one block. A sign-in is requested only later, in afterHello, when the encrypted server asks for one. For an OAuth account that order is wrong. The credential source now reports signInBeforeConnecting, and when it does I ask for the sign-in first and connect once it arrives. I split send_mail into startExchange, signInFirst and connectToServer so the request-first path and the retry path can both reuse them. connectToServer returns false only when the socket cannot even start. When the socket fails at once it has already reported the outcome, so I return true and send_mail must not overwrite strError. The sign-in-first path is limited to non-Plain security, and the SignIn enum comment needs updating to cover both orders.

A stale access token will often be refused. If the refused token was not fresh, I call refused() so it is forgotten, then retry once on a new connection with a new token. m_retried, reset in send_mail, stops the retries from looping. A refusal of a fresh token is final. Tests should pin down that an OAuth account is asked for its sign-in before any connection, that a stale refusal leads to exactly one reconnect, and that a second refusal fails.